When an out-of-process session's host is released, its starter is still inside the session manager's release call while the host shuts down. The host may need the machine-wide session table as it ends, just as it does while starting. Today no test can tell whether the starter still holds the table's lock at that moment, for example after a failed open. The scripted test host should be able to report, once its input ends, whether that lock is free or held. A test can then pin down that both close and a failed open release the host with the table unlocked.

The scripted test program plays two roles. As a client it runs commands against the remote API. As a session host it loads its commands from "scripted_host.txt", serves the channel name, prints "ready" and waits until its standard input ends. It then writes its handler's log to "scripted_host.log". Every entry in that log is a call the handler received. The host cannot observe anything about the session table, so the log shows nothing about whether its starter let the table's lock go before releasing it.

That gap matters because of how opening works now. The start unlocks the table so the host can start. But `ManagerHolder` is declared after the `ScopedLock` on the table in `createSession`. When an open fails after the start, the holder is destroyed first and releases the host while the lock is still held. A host that needs the table while it ends then waits on its own starter. The fix belongs in the opening code, not here. This program only has to make the state visible so a test can hold the fix in place.

The check has to run when the host's input ends, because that is the moment the starter is inside the release call. The commands in the host's file run at start-up, before "ready". So the new command cannot test anything itself. It only sets a flag on the `Script`, and `runAsSessionHost` checks that flag after the read loop and before writing the log. The result goes into the same log through a small `note` entry point on the handler. It uses the same ";" separator as the calls, so a test can search one string for both.

The probe must never block. A waiting lock would hang the host whenever the table is held, and the failing case would stall instead of failing. So I make a single non-waiting exclusive try on the table's lock file. I open that file through `qvkord::openLockFile` under the name `kSessionInformationName` plus "Mutex", which probably matches the name the table itself uses; I still need to check that against `SessionInformation`. I wrap the file's OS handle in `qvfilo::FileLockImpl`. If the try succeeds, I give the lock back at once, so the probe never gets in anyone's way, and report "free". If it fails without an error status, I report "held". If the file cannot be opened or the try reports an error, I report "unknown" rather than guessing. The lock object goes out of scope before the file is closed.

Besides this program, the opening code needs changes. The manager holder must be created before the table is locked. The manager must reuse the already-locked table it is handed, instead of looking it up again, when it unlocks for the start. The session's language must also be read while the table is still locked. After that, a session that any process may close can disappear before the open returns, so `finishExport` gets a variant that takes the language as an argument. The header comment of this program should describe the new command and state that the starter is still inside the release call while the host ends.

The test should cover two paths: an open that fails after the start, with a scripted `registerClientSession` failure, and an ordinary close. In both, it should expect no running hosts afterwards and a host log that contains ";sessionTable(free)" followed by the newline the log ends with. Before the opening fix, the failed-open case is the one that should show "held" or hang.